Point-valued properties cannot be stored today. The value stream only knows how to write and read char, int16_t and double fields, so a property holding a point has no file form. Points need to round-trip through a file, with x written first, then y, just like the scalar properties do.

The value stream file has one WriteField/ReadField overload per supported type, and each sends a single value through UFile's WriteValue/ReadValue. ValuePD<T> calls these overloads directly, so a descriptor instantiated on VPt would have nothing to call. I'm adding a VPt overload pair here and declaring it in the header behind a forward declaration of VPt. The implementation file includes model/vpt.h so that .x and .y are visible. On write I emit x then y. On read I pull two doubles in the same order. That keeps the on-disk form as two plain doubles and needs no new primitive in UFile.

I'm not reading the point as one opaque blob, because field-by-field stays consistent with how doubles are already handled. Alongside this, ValuePD checks with a requires test whether an overload exists. That lets SybPD drop its hand-written no-op overrides. The undefined sentinel for VPt puts DBL_MIN in x, and it must round-trip bit-exactly. A test should write a point, including that sentinel, read it back, and confirm x and y match and that IsUndefined still holds.